A door-section number too large for the parser, such as "1e999" in walls.txt, is rejected as "not a number". That misleads whoever edits the level. The error should still name the file, line and token, but say the number is out of range.

Today TokenReader hands the token, minus any leading sign, to std::from_chars. It treats anything other than a clean parse that consumes the whole token as a failure. When from_chars reports result_out_of_range, that lands in the same ok = false path as real garbage like "0x10". So the reader probably ends up with the generic "not a number" complaint even though the token is well formed. I'll check for result_out_of_range right after the call and fail at once with a message that quotes the token and says it is out of range. I'll do that before the ok check and before the sign is put back. The existing Fail and Quote helpers carry the location, so that part stays consistent.

Because the sign is stripped before from_chars is called, a negative overflow like "-1e999" gets the same message. Depending on the library, very small magnitudes may be reported as out of range too, which seems acceptable. The test should pin the walls.txt case: "1e999" as a door-section number, reported at line 3, token 1, with the reason "out of range". The neighbouring "0x10" case should keep saying "not a number".